The simulation's receiver state (position, model) lives in the window state and gets rebuilt with every transmission. It is driven through functions that write straight into the window. Headless runs and other embedders cannot keep a receiver between transmissions or get the sentence readings without the UI. The receiver's place should persist between transmissions. Readings should be reported to whoever listens, not pushed into the window.

Today both sources take the WindowState. PlaybackSource stores each line in state.currentSentence and calls nmea::auswerten on it. SimulationSource runs nmea::simulatedCycle with a callback that stamps the checksum into state.currentSentence and evaluates each sentence into the window while the line stays open. So the transmission layer is tied to the UI state, and the simulated receiver only exists inside it.

I want the sources to know nothing about the window. In startSource I build one ReadingReport that forwards to owner.onReading, and I hand it to whichever source starts. The simulation draws its cycle from a SimulatedReceiver. That is the one in TransmissionParts when the caller supplies it (Runtime passes its own, which outlives transmissions). Otherwise it is a receiver the Impl owns, so existing callers keep working. The report lambda captures this. That is fine because the source lives inside Impl, and the Form1 destructor clears onReading. Form1 has to route readings into showReading, and the display code moves under ui. Tests should check that a simulated sentence is reported once per sentence even when held back, that a played line is reported once before its first put even if retried, and that a supplied receiver is the one actually cycled.